The code that shows a child's cairo drawing through a texture handles transform and clip nodes with two near-identical blocks. Each rewrites the child, rebuilds the wrapper only when the child changed, and otherwise returns a new reference to the original node. The reference counting is easy to get wrong when copying that block for another wrapper kind, so the shared logic should live in one place, with each case keeping only how its own wrapper is rebuilt. Behaviour must stay the same. The page layer's finalize should also cast the object the same way the rest of the widget code does.

Today `Layer::rewrite` walks the nodes GTK puts around a child's drawing. For `GSK_TRANSFORM_NODE` and `GSK_CLIP_NODE` it fetches the single child and calls `rewrite` on it. If the result differs from the child, it builds a new node of the same kind: `gsk_transform_node_new` with the old transform, or `gsk_clip_node_new` with the old clip. Otherwise it returns `gsk_render_node_ref(node)`. In both branches it then unrefs the rewritten child. The two blocks differ only in the child getter and the constructor, so any fix or new wrapper kind has to repeat the ref/unref dance exactly.

I'll add a member template, `rewrap`, that takes the node, its child, the `replaced` flag and a callable that builds the new wrapper around a given child. It owns the sequence: rewrite the child, call the wrapper only when the pointer changed, otherwise ref the node, and always drop the rewritten child. A template with a lambda fits better than a function pointer or `std::function`. The lambdas need to capture `node` to read its transform or clip, and the template keeps the call inline with no type erasure. The alternative, a macro over the getter and constructor names, would hide the types and break the debugger stepping that a real function keeps. The multi-child container case stays as it is because it iterates an array and does not fit the one-child shape.

The ownership rules must hold exactly. `rewrite` always returns a new reference, so `rewrap` must unref `shown` in both branches. The GSK constructors take their own reference to the child, so unrefing after `wrap` is correct. When the child is unchanged, `shown` equals the child and was still ref'd by `rewrite`, so the unref balances it. `replaced` is passed through by reference so the first-drawing-only rule keeps working across nested wrappers.

Separately, `page_layer_finalize` casts with a raw `G_TYPE_CHECK_INSTANCE_CAST`. I'll switch it to `as_page_layer(GTK_WIDGET(object))`, which is probably the helper used elsewhere in this file. I still need to confirm it takes a widget and performs the same checked cast. A test should render a page whose drawing sits under a transform inside a clip and check that the output is replaced exactly once. It should also check that an unchanged subtree comes back as the same node pointer, and that no render node leaks or is over-released after teardown.